The chain benchmark quietly measures the wrong thing when the models folder it is given lacks the network files. It reports a real-time factor for a chain that runs without networks, which is far faster than the real workload and misleading. When the models folder cannot supply every stem's model, the benchmark should fail at once with a clear error naming the folder.

Today main takes its own arguments, initialises Google Benchmark, prints the real-time factor and runs the benchmarks. Nothing checks that the plugin in a Chain actually loaded its networks. A folder without "dummy.txt" or without the dnn-model-source files makes the chain run with no models, and the numbers look plausible but are far too fast. I want a guard before benchmark::Initialize. I'll build one throwaway Chain and ask its plugin's MaskPredictor, via GetPredictor, whether HasModel holds for every stem from 0 to MaskPredictor::kNumStems - 1. A null predictor counts as a failure. This check belongs on Chain itself, as a const helper, so it reads the same plugin setup the benchmark uses rather than probing the filesystem separately. Checking the files directly could pass on files that exist but fail to load.

On failure I print to stderr with the "chain_bench:" prefix. The message names gModelsDir, or "(random)" when it is null, and I return 1. This needs the MaskPredictor header, and TestStemvolta must expose GetPredictor, which still needs a look. I should check by hand that a folder missing one model exits non-zero, and that a complete folder still runs as before.